Several lines in the link tests, and in related test and style source files, run past the project's column limit. Two `EXPECT_EQ` assertions in the `Links` test, one on the collected script file list and one on the escaped extra-header script tag, are among them. The code should read as if a formatter set to that limit had been run over it, so that format checks pass and review diffs stay clean. Test behaviour must not change.

In the `Links, EachUrlOncePerPage` test, two assertions run long. One compares `page.ScriptFiles()` against a vector of two versioned `/jq/` URLs. The other compares `page.ExtraHeader()[0]` against a full script tag with an escaped `&amp;`. Each sits on one line that is too long for the column limit the rest of the codebase now keeps. The same thing shows up in other files: long `EXPECT_EQ` calls, a chained `.Stored(...)` property registration, one-line `if`/`else` bodies and compact `case` labels. So this is a formatting pass, not a logic change.

I will break each call after its first argument and line the second argument up under the first argument, which is how a column-limited formatter lays it out. I will not split the string literals into joined pieces. Keeping them whole leaves the expected text easy to search for, and the wrapped lines still fit. The test must keep exactly the same meaning. The expected vectors, URLs and escaping stay byte-for-byte the same, and nothing outside whitespace changes. I need no new test. It is enough that the suite still builds and passes as before, and that a format check over these files reports nothing.